The disk-space estimate for a test run lives only inside the form's pre-run check, so no other code can ask how many bytes a run will need. That rule belongs with the run logic, where it can be reused and tested without the UI.

Right now TFormKelvaro::CheckRunFits works out the largest test as Step times TestsCount, and only when both are positive. The largest test fills the data file and splits it into the two temp files. That costs 4 bytes per value in each file, 8 in total. The form subtracts what the data file and both temp files already hold, using a local FileBytes helper, and throws when the result is larger than what FreeSpaceProbe reports. The arithmetic has nothing to do with Qt, but it is stuck in the form. I'll add kelvaro::RunDiskBytesNeeded next to RunCalls, since RunCalls also takes step and testsCount, and move FileBytes into an anonymous namespace there. This needs <filesystem> and <string>. The function also has to be declared in the matching header, which I still need to check.

For Step or TestsCount below 1 it returns 0. It can also return 0 or a negative number when the existing files already cover the need. So the form now tests needed > 0 before it calls the probe, and the inner check keeps only free >= 0 && needed > free. That way the probe is still skipped whenever it was skipped before. Tests should cover:
- 0 for non-positive inputs;
- 8 * step * testsCount when none of the files exist;
- the result dropping by the size of any existing data or temp file.